Whether a double counts as a 0/1 value is decided in three places, and they disagree. Detection compares bit patterns and rejects -0.0, but byte encoding uses plain comparison and quietly turns anything not 1.0 or NaN into false. One shared rule should govern detection, encoding and the sparse test.

Today `binary_bytes` maps NaN to `kBinaryMissing`, `v == 1.0` to `kBinaryTrue`, and everything else to `kBinaryFalse`. So -0.0, 0.5 or 7.0 all become false without complaint. Meanwhile `is_binary_value` accepts exactly +0.0 and 1.0 by bit pattern, plus NaN. `is_sparse_value` in the table code repeats the +0.0/1.0 bit test without NaN. These are three copies of one idea. The encoder's copy is looser than the detector's, which matters because -0.0 is not +0.0 in the total order the binning uses.

I'll put a single `binary_code(double)` next to the `kBinary*` constants, declared in the columns header. It returns the byte for +0.0, 1.0 and NaN of either sign, and nothing otherwise. `is_binary_value` becomes "has a code". `is_sparse_value` becomes "has a code that isn't missing". `binary_bytes` dereferences the code, which relies on its callers having already checked the column with `is_binary_column`; I still need to confirm every caller does. The `<bit>` include moves from the table code to here. Tests should check that -0.0 and 0.5 get no code, +0.0 gives false, 1.0 gives true, NaN of both signs gives missing, and that NaN is not treated as sparse.